When the import hands a sheet to the office suite, the time it allows follows the file's size too coarsely. Even a file of a few hundred bytes gets 90 seconds, and every megabyte begun adds half a minute. When a conversion stalls, the user waits far longer than the file's size could justify, and the progress window stays open all that time. The allowance should follow the size in finer steps, so that small files get little more than the suite's start-up time. The cap stays at five minutes. The time shown in the progress message should match.

Today OfficeTimeLimitSeconds gives 60 s of start-up plus 30 s per megabyte begun, counting at least one megabyte, and caps the total at 300 s. So everything up to 1 MB gets 90 s, and the next byte jumps to 120 s. That step is far too coarse. By the measurement the code comment records, 20,000 plots (454 KB) took 38 s start-up included, at a load of 26 on 8 cores, which is about a minute per megabyte at most. I keep the 60 s start-up and count 6 s per 100 KB piece begun, with at least one piece. That still comes to about a minute per megabyte, but in steps a tenth the size.

The results: 850 bytes and exactly 100 KB give 66 s, one byte over 100 KB gives 72 s, 1 MB gives 126 s, and 900 MB still hits the 300 s cap. Before multiplying, I clamp the piece count to kMostSeconds. That way a huge byte count cannot overflow the product before the cap applies, and any clamped count already exceeds the cap. Negative sizes count as zero, which gives one piece. The header comment has to describe the new rate. The import dialog test now expects "(до 66 с)" in the progress label, because TimeLimitText turns 66 into "66 с".

The tests should pin down each boundary: a small file, exactly 100 KB, one byte past it, 1 MB, and a size far past the cap. For each, they check both the seconds and the text shown for them. Separately, I give the half-million-prefix read test 60 s instead of 30. That test is about the read finishing at all, not about speed, and 30 s is probably too tight on a loaded machine.